When a firmware upload or either firmware operation fails inside the loader, the facade swallows the library's exception and hands back only a zero or a true. What failed and where is lost. A client driving the facade cannot say why the call failed, and neither can a test. The failure's class and location should show up in the library's trace, tagged with the operation that failed.

Today myDevice::firmware_upload, firmware_op1 and firmware_op2 each catch vesk::exception::base without naming it. They return 0, or true for the two ops, and drop the exception. The return value can't carry detail, so the exception's class_path() and where() are the only record of the cause, and they go unused. The client side is moving off reaching into the library's internals and onto the facade alone. It probably learns of failures by scanning trace lines for " exception", so these paths need to write such a line.

I'll add one small helper in the anonymous namespace. It takes the operation name and the exception and emits "name() exception: class_path: where" through trace_line. Each catch then binds the exception and calls the helper before returning the same value as now. Putting the text in a single helper keeps the format the same across all three, which matters if a consumer matches it. The early return when file is null has no exception and stays silent. This needs trace.h included. A test should force each operation to fail and check three things: the return value is unchanged, exactly one trace line appears, and that line contains the operation name followed by "() exception:" with the class path and where text.